The early export command writes results for every finished race, but it ignores the meet's configured qualifier rule. Its output can disagree with what the desk's repair path publishes. The batch export should apply the same qualifier rule the operator configured, so that every export path marks qualifiers the same way.

RunEarlyCommand builds the path mapping and the MeetData, takes the CSV encoding from ExportEncodingOf(options), and calls ExportAllFinished with only the meet, the encoding and the stream. It never consults a qualifier rule. Meanwhile the touch-repair path in RunTouches is being moved to build its CommandFeed with QualifierRuleOf(options) from app/public_setup.h. If the batch export stays as it is, the two exports of the same race could mark qualifiers differently.

The fix is to pass QualifierRuleOf(options) into ExportAllFinished, in the same way the encoding is already derived from options. Recomputing the rule inside the export from other state would duplicate option parsing. This file needs the public_setup.h include, and ExportAllFinished needs to accept the extra parameter; its declaration and any other callers still need a look. A test should run the early export with a qualifier option set and check that the output marks qualifiers the way the repair feed does. It should also check that the default rule leaves today's output unchanged.